The twips placement record kept for each window in "nomix.tmp" is named as if it were a general window geometry. That is easily confused with live, on-screen window geometry. The type should be named for what it is: a position saved in the session file.

The struct holds height, width, top and left in twips, in that order, with a defaulted operator==. WindowRecord keeps it as an optional, and an empty optional means the window keeps its default place. Its name, WindowGeometry, says nothing about the session file or twips. The Qt writer builds it from s.twips, so near live window handling the name probably reads as screen geometry. I rename it to SessionGeometry so it is clearly the stored form. Adding a comment or a namespace alias would leave the misleading name in use.

This is a pure rename: the fields, their order, the default values and the comparison stay the same. So the written text and the reader's rule stay the same too, including the rule that an all-zero complete block counts as no geometry. Every use has to follow: the Qt-side conversion in writeSessionFile, readPlacement, sessionText, and the fixtures in the session-file tests. Some other code probably still uses the old name, so I need a project-wide search. The existing tests for the exact written form and the forgiving reader should pass unchanged once they use the new name.